Reading a large record list from a byte image fills a big contiguous buffer whose memory is backed by ordinary small pages. That can cost a lot in page faults and TLB pressure on large images. The buffer should be allocated once, and backed by huge pages where the system allows it, to make loading faster.

In ByteLezer, the list reader takes `hoogste`. It rejects values below -1 and computes `aantal` as `hoogste + 1`. It checks that `aantal` records of `Record::Grootte` fit in what is left via `Over()`. Then it calls `resize` and fills each element from `Neem`. Calling `resize` directly both allocates and touches the whole buffer, so the kernel decides the page backing at first touch. The memory ends up on regular pages.

I want to `reserve` the full count first, so the allocation exists but is not yet constructed. Then I pass `lijst.data()` and `capacity() * sizeof(Record)` to the huge-page advice helper in model/storage/GrotePaginas.h, before `resize` touches the memory. The order matters, because advice after first touch is mostly wasted. The helper probably has to handle a zero-sized or null range when `aantal` is 0, and unaligned addresses; that still needs a look. A test should confirm that lists with zero, one and many records still read identically.